When a row's score function in the force-field collision table computes something like 0/0 or 1/0, the jump's message reads "Score: -nan" (or an infinity). That value is also written to the player's profile, and from then on no sum or maximum of scores is a number again. A score that is not a finite number should count as 0, and the author should get a warning. The warning should say which row and which table file gave the bad value, and in which scene, so the script can be found and fixed.

Today CForceFieldsCollisionJudge::Score runs the row's Function script. It reads the globals CollisionResult and Score and uses m_Score as it is, both in the message built from ToString(m_Score) and in what is recorded. Lua divides by zero quietly, so a script that returns 0/0, 1/0 or -1/0 sends NaN or ±inf straight into the profile. Once one NaN is in there, every later total or best value built from it is poisoned. The fix belongs right after the score is read, before anything uses it. A std::isfinite check catches NaN and both infinities at once, where a NaN-only check would miss the infinite cases. Replacing the value with 0 keeps the jump counted, and the row's own message override still works.

To make the warning useful, the judge needs context it doesn't keep now. The table's source name is available from table->GetSourceName(), so I store it as m_TableName. The scene name isn't available at all, so the constructor takes a new scene string and stores it as m_Scene. Each part of the warning is left out when its name is empty. Every caller that builds this judge needs a look so it can pass the scene name along.

A test should try "0/0", "1/0" and "-1/0" for a Hit row loaded from a named conf file, built with a scene name. For each, it checks that the message reads "On the edge. Score: 0" and that the profile record holds Score=0. It also checks that the log warning names the row type, the table path and the scene.